Drawing the UI is expensive for what it does. Each rectangle, line, triangle, outline and piece of text gets its own GL vertex array and buffer, which are made and deleted on the spot, and each one is a separate draw call. Text also uses a separate shader. A screen with a few hundred widgets therefore churns through GL objects and draw calls every frame. Steady frames should create and delete no GL objects and use only a handful of draws. The pixels on screen must stay exactly what they are today, including overlap order and translucent blending.

Right now every primitive in UI_Master does its own setup. It builds a vertex array and a buffer, uploads its corners, sets the colour as a uniform and draws. Filled quads are four-corner triangle fans and outlines are closed line strips. Textured rectangles and glyphs go through a second program, uiTexturedShader, with only vertex and uv inputs. So the cost grows with the number of primitives in GL object churn, in program switches and in draw calls, and a busy panel pays it every frame.

My plan is to keep one vertex array and one buffer for the lifetime of the master, set up once in init and freed in the destructor. Primitives then append vertices to a CPU-side stream, and that stream is uploaded and drawn when the frame is flushed. For plain shapes and text to share one draw, the colour has to move from a uniform into each vertex, and the textured/untextured choice has to become a per-vertex flag. That means folding the two shaders into one uiShader with position, uv, colour and textured attributes. I could batch only within each of the existing programs, but interleaved shapes and text would then split the batch every time the program switches, and a text-heavy panel would gain almost nothing.

Quads become two triangles in the fan order (0, 1, 2), (0, 2, 3). This is the same split a four-corner fan uses, so the shared diagonal falls in the same place and rasterisation should match pixel for pixel. A thick line becomes a quad offset by the unit normal times half the width on each side. Outlines still need line primitives, so they stay in a separate draw mode, and the batch has to break whenever the mode changes. Order is preserved because everything is emitted in call order. That is what keeps translucent overlaps blending the same way.

Drawing is now deferred, so pixels are only on screen after a flush. The existing rectangle and line/triangle/circle tests read pixels straight after drawing, so they need an explicit flush first. Another engine test binds uiTexturedShader to set its projection, and it has to use uiShader once the textured program is gone. loadScreenSpace also probably needs to cope with a master whose shader was never built.

For tests, the first thing to pin down is equivalence with the old path. I'll rebuild the old one-by-one drawing inside the test: a VAO and buffer per primitive, a colour uniform, fans and a line strip. Then I'll draw overlapping shapes both ways and compare the raw pixels of the region. The shapes are an opaque rectangle, a translucent outline and triangle, a translucent thick line and a translucent rectangle on top, so both order and blending matter to the result. The line's quad in the reference is computed from the same normal construction.

The second test covers the steady state. It draws a frame of 300 rectangles, text strings and triangles plus one outline. The first frame is allowed to build the text atlas for that size. Around a second identical frame I count GL object creations and deletions and expect zero of each. I also expect exactly two draws, the triangles together with their text and then the outline. Reading that count needs frame statistics that beginFrame resets, and counting GL objects needs a small test helper that tracks creations and deletions.